When the diary's form data is missing or damaged, opening the diary still shows it as an invisible window that keeps holding the mouse. The diary button should then do nothing, so the player is not stuck. The same should hold for the maps, game menu and help dialog.

Right now GamePanel::ShowDiaryBook only checks that m_diary exists. It hides the big map first, then, if it does, calls Show, Activate and MoveToFront. A diary window whose form never loaded, or loaded only in part, still exists as an object. So it passes that check and comes up as an empty window that takes input. I want the handler to also return early when CanShowDialog(m_diary) is false, using the helper from ScreenSupport.h. That needs the include in this file. DiaryWindow::Show gets the same guard, so any other caller is covered too.

The big map still hides before the check. That is fine, because the diary is meant to replace it anyway. Checking in the handler and not only inside Show keeps Activate and MoveToFront from acting on a window that never appeared. The same pattern goes on the game menu, help dialog, small map, map travel and hint search.

A test should load the diary with a missing form and press the diary button. It should confirm that no window becomes visible or active and that the mouse stays free. It should also confirm that a complete diary still opens normally.